When a pickup is waiting on a server that has stopped answering, Cancel does not end it promptly. This happens with the web service that hands out the download, and with an FTP server that sends its greeting and then goes silent. The download stays busy until the connect limit (30 s) or stall limit (120 s) runs out, or it never ends at all. Cancel should bring the transfer manager back to idle almost at once in both cases. Each cancelled pickup should be recorded as an abort, not as a failure, so users are not told something broke when they simply stopped it.

Right now, Cancel during a pickup probably only sets a flag that the download loop checks between steps. If the Indy-based HTTP client is stuck in the HTTPS handshake, or the FTP client is stuck waiting for a reply after the "220" greeting, control never gets back to that check. The thread then sits in a blocking socket wait until a time-out fires. With a peer that accepts but never answers, it may wait indefinitely. The fix is to make cancellation reach into the waiting network call itself, likely by waking or closing the socket the client is blocked on; the downloader now pulls in fcntl, which hints at that. I'd rather not shorten the connect or stall limits. Shorter limits would still leave users waiting after pressing Cancel, and they would break genuinely slow servers.

There are two hang points to cover, and the test should exercise both with real clients against a local peer that accepts connections and then says nothing. For the web-service case, the deployment's ServiceURL points at the peer over https, with TIndyHttpClient and TQzWebServie registered, so the stall happens before any download info arrives. For the FTP case, the fake web service returns a download pointing at the peer, which sends "220 Paused server" and then goes quiet.

In each case the test waits until the peer has accepted, then pauses 100 ms so the client is really inside its blocking wait before calling Cancel. It then requires WaitForIdle to succeed within 20 s, well below the 30 s and 120 s limits, and the state to be tmsIdle. Afterwards exactly two errors must exist, both with Abort set, so a cancel is never reported as a timeout. The test resets the deployment at the end so later tests are unaffected. Separately, a literal assignment in ShowFileInFileManager becomes push_back to avoid a GCC 12 -Wrestrict false positive at -O3.